When the Client cannot read back the format its capture buffer was granted, it carries on anyway. It sends a header built from a zero-filled format, and the Server only refuses it later, when it builds its playback buffer. The user gets no sign on the Client side of what went wrong. The Client should instead show the GetFormat error in the usual error box and end the run before anything is sent. This should be testable on its own with a capture buffer that fails.

Right now HeaderForCaptureBuffer calls GetFormat on the capture buffer and ignores the HRESULT. It passes a zero-initialised WAVEFORMATEX to MakeHeader either way. CaptureAndSend takes that header and carries on, so a failed read-back still reaches the wire as a header the Server has to refuse. The failure gets reported on the wrong machine, and later than it should be.

I'll have the helper return a bool and fill the header through an out-parameter. If GetFormat fails, it calls ReportError("GetFormat", read) and returns false. CaptureAndSend then returns before allocating the block or sending anything, which matches how the CreateCaptureBuffer failure just above is handled. I could send some fallback format, but it would announce a format the buffer doesn't have, which is worse than stopping. When the read fails, the header must be left untouched so the caller never sees a half-built one.

To test it directly, I'm moving the helper out of the anonymous namespace and declaring it in the header next to RunSender and SendCapturedBlocks. The existing DeadCaptureBuffer in the tests probably fails GetFormat with DSERR_BUFFERLOST, so it can drive the new case. The test should check that the call returns false and that exactly one box appears with the caption "Error 0x88780096 in GetFormat". It should also check that the header's magic is still all zeros, meaning nothing was built to send.